Several sources and tests in the ziwei rule code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a case entry in the handbroken-structures table, an initializer in the catalog tests and a long assertion. Others are wrapped early even though they would fit on one line, such as the compile-tables case tables and a few function declarations. A format check on these files therefore reports differences, and every unrelated edit risks dragging in reformatting noise. Bring the files in line with the formatter without changing behavior.

The compile-tables test file holds several table-driven tests: OptionResolutionOrder, OtherComponentsResolveAlike, FaultsNameTheSelection and Validate's HandBrokenStructures. Each case is a brace-initialized entry holding a name and a lambda, with expected strings alongside in every table but HandBrokenStructures. Some of those entries were wrapped by hand, or by an older formatter setting. "requested per star" and "catalog default" put the name alone on one line and the lambda with its expectations on the next. The brightness fault cases put the lambda on its own line. Meanwhile "flow placement extra" sits on one line that is longer than the others.

The cause is that the layout does not match what the formatter produces under the current settings. Judging from where the lines break, the column limit is probably 100. The formatter packs a case's leading fields onto the first line as long as they fit, and it moves the lambda to a continuation line when it does not fit. That is why the two option-resolution cases and the two brightness-fault cases join up into one line with a continuation. The flow-placement case goes the other way: it splits, because its lambda pushes past the limit. The trailing comment on the changsheng expectation in OtherComponentsResolveAlike also needs to line up with the comment on the next line, since the formatter aligns consecutive trailing comments.

I want to run the formatter over the affected files and accept its output, not nudge lines by hand. Hand edits would drift again on the next formatting pass, and the point is for a format check to come back clean. For the same reason I leave lines alone when the formatter leaves them alone. Cases like "nothing set" and "requested component default" already match its output.

The same pass touches other files. The declarations and definitions of compute_default_selection and build_context_state now fit on one line. The component-key check in check_defaults packs its last condition onto the previous line. The in_group ternary in validate and the masters option choice in compile_tables get restacked. In the catalog-holder tests, a long string literal gets split across two adjacent literals, which concatenate to the same text. That test file is also getting a real change to its threading test, which adds a second reloader that swallows RuleLoadError and a final reload before the size check. The header comment on validate also gains a note about the star limit. Those changes are separate from the formatting and should be reviewed on their own terms, not mistaken for layout churn.

On edge cases: the test strings must come out byte-for-byte identical. That includes the expected error messages in FaultsNameTheSelection, such as "mem.toml: overrides.brightness.zz: unknown star key", and the split TOML literal in the catalog tests. Lambdas keep their bodies exactly. The expectation fields keep their order within each case, so "alt" and "option1" stay in the positions the test reads. Only whitespace, line breaks and literal splitting change in this file.

For verification, no new test is needed because nothing should behave differently. The existing suites should pass unchanged, and running the format check afterward should report no differences. If the build has a formatting target or CI step, it is the real pin: rerunning the formatter on these files afterward must be a no-op.